Picture-based controls answer mouse clicks anywhere in their rectangle, even where their image is transparent. Clicks there should reach whatever lies beneath. A child placed within a parent's area should still be reachable. A freshly created box also fills itself white by default. New controls should start with no fill, and box colour should read -1 until set.

Today HitTest first checks Visible and HitsPoint, then takes the control itself as the hit whenever its FIgnoreMouse mode is in the requested set. After that it tries the named children in reverse order. HitsPoint carries two jobs at once: deciding whether the area contains the point, and (per its comment) narrowing to an image mask. If a kind narrowed HitsPoint to its mask, the early return would also cut off children lying over transparent pixels. So I am splitting the question. HitsPoint stays the area test that gates the descent into children. A new virtual, HitsSelf, defaulting to true, decides whether the control itself answers. HitTest ANDs it into the self-hit condition, and picture kinds can override it with their mask.

Separately, FColor defaults to 0xFFFFFF, so every new control carries a white fill. I am changing it to -1, meaning no fill. The property-table test has to expect PR_COLOR -1 on a new box, since that no longer matches the table default. I am also exposing AnchorX and AnchorY getters, probably for drawing code that positions pictures. A test should check that a transparent pixel falls through to a sibling while a child over that pixel is still hit.